Templates can only describe one page per label: the printer sheet and the label are the same thing. Many users print on sheets of adhesive labels, such as Letter sheets holding 3 x 10 address labels, and today they cannot say that a label template goes many times on a larger sheet. A template should be able to describe that sheet: its size, the rows and columns, where the first label sits, and the step between labels. Templates that describe a sheet whose labels would overlap or not fit should be rejected with a clear message.

Right now the template's page, with its width, height, margins and columns, describes the whole printed sheet, and nothing describes a grid of labels on a bigger sheet. I'll keep the page as the size of one label and attach an optional sheet description to it. The sheet holds its width and height, rows and columns, the left and top offset of the first label, and the horizontal and vertical step. Making it optional leaves existing templates meaning exactly what they mean now, and equality still works through the defaulted operator. A label's position follows from its index, going across and then down, so a single origin helper covers both placement and the fit check.

The validation sits in a free function next to the data so that the reader and any editor can share it. It returns an empty string when the sheet is fine and otherwise a Spanish message that a caller can show directly. It reports two problems. The first is a step smaller than the label, checked only when there is more than one column or row, since with a single column the step is never used. The second is the last label running past the sheet. Both comparisons allow a small tolerance so that real measurements in millimetres, like 25.4, are not rejected. The format version goes to 2. The reader should only accept the sheet element from version 2 on, and it has to read the sheet after the page, because the default steps are the label's own size. The writer has to emit the sheet as well.

Tests should render 31 labels on a Letter 3 x 10 sheet and check that there are two pages at sheet size, with marks at each computed origin. They should also check that starting partway into a sheet, at row and column positions the user picks, places the labels correctly.